The grid's copy command puts text on the clipboard itself, while its clipboard helper only builds the text. Copying a selection, with or without captions, should live in one place alongside the text building. That way any view can copy a grid selection the same way, and an empty selection leaves the clipboard untouched.

Today GridClipboard::textOf turns a QItemSelection into tab-separated rows and gives back an empty string when nothing is chosen. ParkGrid::copySelection then calls its own selectedText and sets the QGuiApplication clipboard when the text is not empty. So the grid carries the QClipboard and QGuiApplication includes and owns the side effect, and the helper named for the clipboard never touches it. I want the whole act to sit in the helper. It gets a const copy(selection, withCaptions) that calls textOf and writes only non-empty text. The includes move with it. ParkGrid just passes selectionModel()->selection() to clipboard_ when a table is set.

The empty case matters. textOf returns an empty string when lastColumn stays negative. copy must then leave whatever is on the clipboard as it was, and the header comment should say so. A test should set the clipboard to a known string and copy an empty selection; the string should still be there. It should also copy a small block with and without captions and compare the clipboard against textOf. I should also check whether selectedText still has other callers.